The replay FIFO counts frames as played or not played, but it says nothing about when they played. Under a playout model that plays lines by their timestamps, we cannot tell whether frames met their intended times or how late they were. We want per-channel counts of how many timed frames played, their total and worst lateness, how many were more than 1 ms late, and when the first and latest frames played.

At present `leave` receives only the entry and a played flag. It bumps the frame tally's played count or marks the frame lost. `settle` then counts the frame into `framesPlayed` or `framesNotPlayed` once it is sealed and nothing of it is still queued. The `PlayoutDecision` that `advance` already holds is dropped at that point, so its due and intended times never reach the tally. I'll pass the decision into `leave`. `clear` has no decision to give, so it passes an empty `PlayoutDecision`. It only marks frames lost anyway, so nothing there reads a time.

On each played line the tally keeps the latest `dueNs` as the frame's play time. When `intendedNs` is nonzero the tally marks the frame timed and keeps the largest positive lateness, so early lines count as zero. `intendedNs` of zero is taken to mean the model has no timestamp, which probably holds for the immediate model. It means a genuine intended time of zero can't be told apart, and I accept that. Adding the frame to the counters goes in a small `notePlayed` helper that `settle` calls only for frames played whole. First and last play times are kept for every played frame. Lateness only counts for timed ones. The over-1 ms threshold is strict. Tests should cover a frame whose last line arrives after its time: it plays on arrival and counts as late, and its on-time sibling line does not reduce the lateness. They should also cover an immediate model, which times no frames but still records the first play time.